The main window only partly works from the keyboard. Pressing Return or Enter on a news row does nothing; it should open the item's link in the browser, as the mouse does. And at a large display scale, the window's designed place and size can spill off the screen, leaving parts of it out of reach.

TForm1 wires the Titles grid only for cell selection and top-left changes, so a keyboard user can move through the rows but cannot open one. The grid is getting an enterPressed(int row) signal for Return and Enter, so the form needs a TitlesEnter(int row) slot bound to it. That slot should open the row's link the same way the existing mouse path does, not repeat the lookup in a second place. The grid is also getting a focusInEvent that marks a row when it takes the focus, so Enter always has a row to act on.

For the screen, the form is built at fixed designed coordinates. I'll add FitIntoScreen and call it in the constructor after the controls exist. It shrinks the window to the primary screen's available area, minus an allowance for the frame, but never below minimumSize. It then clamps the position so the window stays inside that area. If there is no primary screen, it does nothing. A test should check that the window stays inside the available area and that Enter on a row opens that row's link.